Zone shapes are passed around as bare integers (0 open polyline, 1 closed outline, 2 filled polygon) through zone creation and quadtree building. This makes calls like Create(points, 2, ...) hard to read and easy to get wrong. Callers should instead pass a named, type-checked zone kind.

Today TQuadTree::Build takes an int kind and switches on 0, 1 and 2 to pick OpenLineHits or ClosedShapeHits, with or without fill. Any other value falls to the default branch, and the header comment says the result is Null when the cell misses. TZone::Create, the zone state struct, the tests, the lift, the examples and the scene helpers all pass literal numbers. I want a scoped enum, TZoneKind, with Open, Outline and Solid, backed by std::int32_t so the stored state keeps its width. I will forward-declare it in the shared reference header so the quadtree header can name it without including zone.h, and the quadtree source includes zone.h for the enumerators.

Plain constants were the other option, but they would still let any int slip through. With the enum, the compiler rejects a bare number. A value outside the three kinds can still be made by a cast, so the default branch stays, and I will document that Build yields Null for it. While I am here I also rename constants and the local Cell struct to the k/T prefixes. Tests should confirm each kind builds the same tree it built before.